The test helper that draws a polyline has a comment claiming the canvas is white and 30 x 30, which is not always true. One test also repeats the pen, move and line steps by hand instead of using that helper. This is a cleanup: the comment should be accurate and the test shorter, with no change in what it checks.

Polyline selects a solid black pen of the given width on whatever canvas is passed in. It moves to the first point and then draws lines through the rest. Its comment promises a white 30 x 30 canvas, but the helper never sets a size or colour. In EndPixelNotDrawnInAnyDirection, the second canvas, `wide`, is 40 x 40. That test builds its width-3 line out by hand: SelectPen, then MoveTo at -2000000000, then LineTo at 2000000000, all on row 20. Those steps are exactly what Polyline does for two points.

I will change the comment to describe what the helper actually does: lines through the points in one black pen of `width`. I will also replace the manual calls with a single Polyline call using width 3. The assertion loop stays as it is. Every x from 0 to 39 on row 20 must still be inked, so the test keeps checking that far-away endpoints are clipped, not lost. Polyline takes the points as QPoint, and the values are still ±2000000000 as before, so the coordinates should pass through unchanged. No other code depends on this.